When the Qt window is used, Ctrl-C, SIGTERM or a closed terminal still end the process at once, even while firmware is being written to the mouse or receiver. A flash interrupted that way can leave a device broken. These signals should act like the window's Cancel: they are refused with a message while firmware is written, and otherwise close the dialog. The window's exit status also only tells failure from success. Scripts need it to say whether the devices ended up to date, whether the mouse failed to pair again, or whether the window was closed first.

Today main blocks SIGINT and SIGTERM before any thread starts. The window lambda then restores the start-up mask on its thread, so the Qt frontend gets the default actions and the process dies wherever it is, even in the middle of a write. RunWindow then returns WindowExitCode(), which only checks FinalErrorShown(): it gives kExitFailure or kExitUpToDate. A window closed before Start, or closed while the pairing lock waits for the mouse, still reports up to date, and that is wrong.

The console already reads interrupts through a signalfd and asks the dialog what to do. The signal set is moving into a shared interrupts header with BlockInterrupts and OpenInterruptFd, and it now includes the hang-up too. So in RunWindow I open that fd and watch it with a QSocketNotifier on the event loop. Handling it there keeps everything on the GUI thread, which a raw signal handler would not. For each signalfd_siginfo read, I call dialog.OnCancel(). If it accepts, I record ssi_signo. If it refuses, I print to stderr that the update cannot be interrupted now. Because main no longer restores the old mask, the signals stay blocked and reach only the fd. If OpenInterruptFd fails, I skip the notifier. The notifier must be destroyed before the fd is closed, and both must go before the dialog leaves scope. That is why the exit code is computed inside the block and carried out in a local.

WindowExitCode takes the dialog and checks in this order. A final error gives kExitFailure. DialogState::UpToDate gives kExitUpToDate. If pairingGaveUp() is set, or the window closed in EnsurePaired, the firmware is done, so the result is kExitNotPaired. Anything else is kExitNotUpdated. An accepted signal gives kExitSignalBase plus the signal number, unless a final error was already shown, because a failure must stay a failure. Elsewhere, the header comment, the usage text for codes 5, 6 and 129, and the exit-code constants all change with this. The --yes auto-start also must not reopen the pairing lock forever once pairing has given up. That is handled in the dialog window.

Tests should cover the WindowExitCode mapping: final error over every state, UpToDate, EnsurePaired, pairing given up, and closing early. They should check that SIGINT while flashing leaves the process running and writes the stderr line. They should check that SIGTERM while idle exits 143, and that SIGHUP exits 129. They should also check that a signal after a shown final error still exits with the failure code.